Every diagnostic on standard error is written through stdio and flushed, and the write blocks. If standard error is a pipe nobody reads, or a slow console, the library's threads stall there. A stream of malformed datagrams from the network also turns into one error line per datagram, with nothing to hold it back. Diagnostics on standard error should never make the caller wait. Each instance's error output should be rate-limited: a burst is allowed, then a steady rate. When lines are dropped, a line should later say how many were dropped. The verbose trace on standard output keeps its current behaviour.

Today write_line takes the stdio lock on the stream and writes text, detail and a line feed with the unlocked calls. It then calls fflush, so whole lines never interleave, but fflush blocks until the descriptor accepts the data. report_error uses this for stderr, and the receive path calls it for every bad peer type or bad member. So the thread that handles datagrams depends on whoever reads our stderr. The header also exports printable and describe. The escaping of peer text is probably moving into its own unit alongside the protocol reading, so this header can drop jsoncpp and string.

For stderr I want a single writev of the three parts, done only if poll with zero timeout reports POLLOUT. One syscall keeps a line whole between threads and instances without a stdio lock. I can't set O_NONBLOCK on the descriptor, because the host program and its shell share it. Polling first is the only way left that never waits. A line that can't be written now is dropped and counted, and allocating nothing still holds, so report_error can report a failed allocation. The trace stays on stdio and waits: the user asked for it, and it has to stay in order with the program's own stdout lines.

Throttling needs state per instance, so I add an ErrorLog class with a mutex and a token bucket. It holds BURST tokens at first and refills at RATE per second, capped at BURST. Lines without a token are counted in suppressed_. The count is reported as "N more messages suppressed" once QUIET has passed since the last suppression. That report needs a token and a ready stderr; if the write fails, the token goes back. milliseconds_to_report lets the receive loop add a poll timeout and call report_suppressed. The receive code then has to call the instance's log instead of report_error.

Edge cases: poll returning POLLERR without POLLOUT counts as a failure to write. The count message fits in a fixed buffer, so it allocates nothing. Tests should cover these cases: lines past the burst are suppressed, and a single later line reports the count. A full pipe causes no blocking and increases the count. The fuzz target should check that every message the protocol produces is one line of valid UTF-8, with no control or bidirectional characters, and within the limit.